The chart settings dialog lets each text box take long texts, so Save can write a Settings.txt larger than the part that is read back. The next load then stops partway and reports the file as broken, even though our own program wrote it. Whatever Save writes must load back whole. The read bound should hold the largest file the dialog can produce. A table whose file would still be too large should be refused with a message naming the file, and the old file kept.

Today the parser stops at kMaxSettingsBytes, which is 1 MiB. SaveChannelSettings checks UnwritableText, then passes SettingsFileContent straight to ReplaceFileAtomically with no size check. The dialog's QLineEdits take up to 32767 UTF-16 units each. With 48 texts at up to 3 bytes per unit, plus quotes, a saved file can come to several MiB, so the load truncates it and reports it as ending mid-record. Simply refusing large saves would reject tables the dialog legitimately makes. So I raise the bound to 8 MiB in the header and add a static_assert that the dialog's worst case (texts, 36 numbers at 24 bytes, CR LF) fits. Then Save can also refuse anything over the bound, because such a table cannot come from the dialog.

The truncation message in the parser says "1 MiB" as a literal. I replace that with MiBText(kMaxSettingsBytes) so the wording follows the constant. The other branch of the ternary then becomes a std::string too, so that both branches have the same type. In Save I build the content once, compare its size with the bound, and return a message with the path, the byte count and the limit before anything is written, so the old file stays as it was. The size check comes after UnwritableText, so that error keeps priority. Tests should cover three things. A table at the maximum text length with multibyte characters and the widest numbers saves and reloads identical. An oversized table is refused with the path in the message and the old records still load. The dialog's boxes never allow more than the assumed units.